The unload tests carry more cases than they need. Three cases each run in a process of their own, and two of them overlap with other coverage. A continuous acquisition without the display exercises a subset of the threads that the display case already runs. An unload after the host's clean-up, with the display, already happens at the end of every run of the grab tool's live command. I want the file cut down to the one case that pins the real hang risk: unloading while every live thread is running. The reason for keeping it, and where the other situations are covered, should be stated in a comment.

Today the fixture has an `Open(bool withDisplay)` helper. It writes a single-camera configuration, adding an `[EXTDISPLAY]` section only when asked, then initialises, selects "Cam" and "Full", and opens the device. `UnloadWhileLive(bool)` calls it, starts a `VIDRUNE_ACQUIRE_CONTINUOUS` acquisition, sleeps 100 ms and calls `Unload()`. `Unload()` uses a watchdog thread that ends the process with a message if the unload hangs. Three cases are built on these helpers: live without the display, live with the display, and open with the display followed by `CloseDevice`, `FreeDeviceResources` and then the unload.

Because of the Windows behaviour described in the file, each case needs its own process. The running threads keep the DLL loaded past the host's unload, so a second load in the same process would find the same device. That makes every case expensive. The no-display case adds nothing the display case doesn't already exercise. A continuous acquisition runs grab and live threads, and the display adds one more thread on top, so the display case covers strictly more threads when the unload arrives. The after-clean-up case is the ordinary shutdown path. Every run of the grab tool's live command, which uses the display, ends that way. I should still check that the grab tool's tests actually run that command, so the coverage claim in the comment holds.

I'll keep `UnloadingWithTheLiveDisplayRunningReturns` and drop the other two. With one caller left, the `Open` and `UnloadWhileLive` helpers only add indirection, so I'll put their steps into the test body. The display configuration string becomes a literal there. The `withDisplay` branch and its empty-string alternative go away.

The details that matter stay as they are. The watchdog in `Unload()` is unchanged, so a hang still produces a clear message rather than a runner timeout. The case still skips `AcquireStop`, `CloseDevice` and `FreeDeviceResources` before unloading, because unloading with threads live is the point. The `ASSERT_EQ(plugin->AcqGetLastError(), 0u)` after `OpenDevice` stays, so a failed open shows up as a setup failure, not as a misleading unload result. The short sleep stays too, so the threads are actually running when the unload arrives.

The comment above the test has to carry the reasoning the removed cases used to show. It keeps the note on why the case needs its own process. It should also say that the display adds its own thread to the grab and live threads, and that the after-clean-up unload with the display is covered by the grab tool's live command. What the remaining test must pin down is that unloading the plugin returns, within the watchdog's limit, while the continuous acquisition's threads and the display thread are all still running and no host clean-up has been done.